The settings file code keeps its own copies of the display-kind switches, the jump list and the filter list. Load fills them, then the main window copies them in and out, and on close it copies them back into the save state. That is two owners for the same data, and the code has to keep them in step by hand: the filter count and the filter digit check are defined in separate places. The main window's model should own these values, and the settings file should read into them and write them out directly. The file's bytes must stay exactly as they are.

Today `SettingsValues` and `SettingsSnapshot` each carry `ShowReadOnly`, `ShowHidden`, `ShowSystem`, `ShowArchive`, a `JumpList`, and a `FilterList` held as a `std::array<u16, kFilterCount>`. `Form1Model::Load` fills `settings` with all of them. `ApplyDisplayKinds` builds `FileListing::Switches` from `settings`, and `SelectFilter` indexes `settings.FilterList` with its own `digit > 9` bound. On close, `Close` copies every one of these fields into the snapshot. The display kinds, the jump list and the filter list really belong to the window model and to the jump and table parts of the program. The settings file is only one place they get persisted, so the duplicate fields and the copying are pure overhead and a chance for the two sides to drift.

I will keep the file-only data in the two structs: geometry, `StartDirectory` and `ListedDirectory`. The other values will come in as the model's real objects. On load that means a small struct of references to the model's `DisplayKinds`, `JumpList` and `FilterList`. On save the same three objects go in as separate const arguments. I prefer this to keeping fat structs and copying, because copying is exactly the problem. It also beats handing the whole model to the settings code, which would tie the file format to the window class. `Form1Model` then resets its own three members before loading, passes them in, and `ApplyDisplayKinds` can go through a shared helper that applies the display kinds to `File1`. `SelectFilter` should take its bound from the filter list's own count, not a literal.

One detail changes behaviour if I am careless. Jump entries are appended to whatever list is passed, so the caller must clear it first. `Form1Model::Load` needs explicit resets of `displayKinds`, `FilterList` and `JumpList` next to the existing `settings = SettingsValues{}`. Defaults matter too: read-only and archive shown, hidden and system not. Those now have to come from `DisplayKinds`' own initialisers, and I should confirm they match the old member defaults, so that a missing or partial file behaves as before.

The tests in this file read fields like `values.ShowHidden`, `values.JumpList` and `values.StartDirectory`, and build snapshots with `s.FilterList[5]` and `s.JumpList.append`. I do not want to rewrite every assertion. In the test header I will add a load-side type and a save-side type. Each combines the matching settings struct with `DisplayKinds` and the two lists, so those field names still resolve; the show switches probably resolve through `DisplayKinds`. Two thin helpers will forward to `LoadSettings` and `SaveSettings` with the pieces pulled out. The fixture's `load`, `loadFrom` and `save` then return and take these types. In this file the change is mostly mechanical: the helper functions and every local declaration switch type. The unwritable-location test calls the free functions directly, so it moves to the helpers.

Beyond this file and the fixture, the header loses `<array>` and `kFilterCount` and takes in the display-kinds and filter-list headers. Anything else that used `kFilterCount` or the removed fields needs a look once the build complains.

The tests are the guard that the refactor changes nothing on disk. The round-trip test must still produce identical bytes and every value back. The empty-lists test must still write only headers and the directory. Rounding of fractional geometry, aliases that look like section tags, left-out jump entries and the fallback to `ProgramDir` must all keep their results. The unwritable-location case must still write nothing, leave the working directory where it was, and leave `StartDirectory` empty.